When a maximised child window is open and I open a small fixed window, such as the change-password one, it gets blown up to fill the main window. Fixed windows should keep their own size. The log and rights windows should still fill the main window whenever they become active again.

Right now Fbdusjl overrides showEvent to do this. On the first show it finds its QMdiSubWindow frame, sets frameWatched_ so it hooks only once, and connects windowStateChanged. When the frame turns active without being maximised, it queues showMaximized. Fbdpw has a near-copy of this code with its own flag. The unwanted enlarging of fixed windows is probably QMdiArea's default habit of maximising a newly activated subwindow when the previous one was maximised. Turning that off in the main window with DontMaximizeSubWindowOnActivation fixes fixed windows. It does not hurt the log and rights windows, because they re-maximise themselves.

So I'll move the hook into ChildWindow::showEvent, gated by a virtual opt-in that both windows return true from. That drops the duplicate code and the per-class flags. The call stays queued so it runs after the state change settles. The frame stays the connection context, so the connection goes away with the frame. Tests should check two things. A fixed window opened over a maximised one stays unmaximised. Closing the main window still runs Fbdusjl's closingWork.